The concurrency test suite runs under ThreadSanitizer, and it reports false races from the worker pool's own hand-offs because the pool library is not instrumented. That noise hides real findings in the query test. Only the query test should run concurrently, so the sanitizer build stays clean and meaningful.

Today ConcurrentQueriesAgreeWithSerialOnes builds its graph with insert_missing, which probably hands the work to the worker pool. The pool library is not built with ThreadSanitizer, so the sanitizer cannot see its synchronisation and reports the pool's own hand-offs as races. This test is meant to check that queries running from several plain threads agree with serial searches. Using the pool during setup adds noise without testing anything. I will build the graph with a serial loop that calls g.insert on each id from 0 up to n and asserts that each call succeeds, so that only the queries run at once. Suppressing the pool in the sanitizer would be the other way, but it could also hide real problems.

The first test in the file still uses the pool on purpose. The other tests start plain threads, which the sanitizer follows completely. I will add a note at the top of the file saying so, to stop later tests from adding pool calls without meaning to. The assertion on each insert keeps the serial build honest, so a failed insert cannot quietly leave the serial and concurrent results agreeing on a smaller graph.